The hostile-site test checks that each page title, description and author comes back escaped exactly once in the search's HTML and XML answers. It expects named entities such as &amp; and &lt;. The search's own escaper writes numeric references such as &#38; and &#60;, so the test looks for text in a form the answers never contain. The expected texts should stay readable in the test source with named entities, while the presence checks accept the numeric form the search actually writes. That keeps the test pinned to the real escaping behaviour.

Today, NoMarkupFromTheSiteReachesAnAnswer runs each query against the index and takes the html and xml outputs. For every text in c.html and c.xml it asserts that html.find(text) or xml.find(text) is not npos. Those texts, like kEvilTitle, kEvilDescription and kEvilAuthor, are spelled with named entities. The escaper that produces the answers writes numeric references: &#38;, &#60;, &#62; and &#34;. A correctly escaped answer therefore never contains the expected strings, and the presence checks fail even though the output is right.

I could rewrite every constant in numeric form, but that makes the hostile inputs hard to read. The constants are probably also used elsewhere, for example to build the site itself, so rewriting them is risky. I'd rather keep them as they are and convert them only when searching. A small helper, as_stored, walks a table of the four named/numeric pairs and replaces every occurrence in a copy of the text. It resumes each search from the replacement point. A replacement can never re-create a named form, because the numeric forms contain no named entity, so the loop cannot revisit its own output or loop forever. The replacement needs strlen, so <string.h> must be included. Order matters a little: &amp; is handled first. Something like "&amp;lt;" becomes "&#38;lt;", and no "&lt;" remains for the next pass to catch. That is the literal once-escaped form, which is what I want.

The "twice" absence checks stay as they are. They look for double-escaped fragments, and those must not appear in either form. kEvilFolder is raw markup, so it passes through as_stored unchanged. I should still look at whether the twice list needs numeric variants as well. The test then pins down that each hostile text shows up once-escaped in the escaper's numeric form, in both HTML and XML.